The selection templates window has several faults. A very long object or group name stretches its combo boxes and makes the whole window wider. The status bar renders a template's file name as rich text, so a name such as "<i>odd.cfg" loses its brackets and changes style. Typed group names and template names are handled in the wrong encoding. A group named with an accented letter should be saved with the same bytes the Poser files use, and a saved template should get a correct UTF-8 file name that reads back properly.

The window builds Combo1 and cmbGroups with Qt's default size policy. A combo box then asks for the width of its longest entry, so one long figure or group name widens the grid and the form. The cure is a size-adjust policy that follows a minimum contents length, here sixteen characters, with room for an icon. The combo still shows any name, just clipped, and stays as wide as the layout gives. I will write a small helper in the anonymous namespace and call it on both combos. The file-info form needs the same helper, so I match that wording and behaviour there.

StatusBar1 is a QLabel, and Qt guesses rich text when a string looks like markup. "Current template: <i>odd.cfg" would show in italics and drop the tag text. A file name is never markup, so I set the label to plain text. That is simpler than escaping every string I pass to it.

The encoding fault is a double conversion. InputBox already answers in the Poser files' code page. cmdCreate_Click wraps the answer in QString::fromStdString and then ToPoserText. That treats the bytes as UTF-8 and converts them again, so an accented group name is mangled. The answer should go to CreateGroup as it is. mnuSaveAs_Click has the opposite problem. It hands the raw code-page bytes to TemplateBaseName and TemplateSavePath, but file names are UTF-8. There I convert once with FromPoserText(...).toStdString() before building the path. The forbidden-character check before that conversion only looks for ASCII characters, so probably it can stay on the raw answer.

While in mnuOpen_Click, I also move the merging of case-variant groups. The current loop calls merged.FindGroup for every group and AddMembers for each duplicate, which is probably quadratic. It belongs to the model anyway. A SelectionTemplate::MergeGroupsEqualButForCase keys the kept groups by LCase name in a hash map. It keeps a set of members only for groups that actually receive others, and appends only members not already held. The rule stays the same: the first group keeps its name and gains the later members in order, without duplicates. The loaded template can then be moved straight into groups_.

Tests should pin down several cases. A typed "P\xEAche" group must be written byte for byte into the .cfg. A template typed "Mod\xE8le" must land in a file named with UTF-8 "Mod\xC3\xA8le", and the status bar must show that name decoded. Opening "<i>odd.cfg" must show the literal text, and textFormat must be PlainText. In the model, the groups Skin/SKIN/skin must merge into "Skin" with the members Face, Body, Lips, Nose. An unrelated group such as Eyes must keep its own members.